Display code keeps asking whether an adapter is installed and then reaching into X11 window and connection fields. This happens for the screen pixel format and for whether to pace frames while waiting on refresh. Each display should route through its chosen device, so commands never branch on which device is active.

In this file, CurrentScreenFormat walks d->window->connection and reads pixelFormat. It returns -1 when there is no display, no window or no connection. WaitDisplayRefresh waits for the next frame tick only when no adapter is active (!DisplayAdapterActive()), some client is unrefreshed, and openState is not 1. Both couple colour commands to X11 internals and to a global adapter flag. Other places already move to a per-display device table reached through DisplayDevice(d), with feature bits tested by DisplayDeviceDoes. So I do the same here, not keep a local adapter-versus-X11 branch.

CurrentScreenFormat keeps -1 for a null display and otherwise asks the device's screenFormat. The X11 device probably still has to return -1 when the window or connection is missing, which needs a check. WaitDisplayRefresh tests VL_DEVICE_FRAME_WAIT in place of "no adapter", so the built-in device should set that bit. Tests should pin both cases: the host format reported with and without a connection, and that refresh waits still pace under X11 but not under an adapter.